The button and control API now names states and events through two different spellings: states are constants in a plural `UIControlStates` namespace, while events are values of a singular `UIControlEvent` enum. Callers have to remember which is which. We want one consistent vocabulary, where states are written like `UIControlState::normal()` and events like `UIControlEvents::touchUpInside()`. Every call site should use it, including the camera capture screen's bar buttons and shutter, and button titles, colours and tap handling must behave exactly as before.

In this controller, `barButton` sets the title and a white title colour through `UIControlStates::normal`. In `loadView`, the shutter, Cancel, Retake and Use Photo buttons each attach their handler with `addAction(..., UIControlEvent::touchUpInside)`. Those are the only places here that touch the control vocabulary. The same two spellings appear in the alert controller, the share sheet, the navigation bar item and the tests, so the rename has to land everywhere at once. Otherwise the old spellings probably stop compiling once the control header switches over.

I could keep the old names as aliases and migrate gradually. That would leave two ways to say the same thing, which is exactly the inconsistency we want gone. So I'm updating every call site to `UIControlState::normal()` and `UIControlEvents::touchUpInside()` directly. Nothing else in this file changes. The lambdas still call `takePicture`, `cancel`, `retake` and `usePhoto`. The accessibility identifiers stay the same, and Retake and Use Photo still start hidden. This is purely a spelling change at each call site.

For coverage, the components test already checks two things with the new spellings. It checks that button titles and colours fall back to the normal state. It also checks that `removeTarget` with `UIControlEvents::allEvents()` clears every target. For this screen, a test should tap each button by its identifier and confirm that the matching action fires exactly once. That guards against an event value that silently stops matching touch-up-inside after the rename.